The backup folder accessors (BKUPDIR, EXTRACTDIR, TESTDIR) and CHIUDICONZIP are the only routines in the backup code that do not name themselves in the routine trace. Every other entry point does. When something goes wrong while they run, or while INIDIR runs beneath them, the trace does not show which caller led there, so reports are less useful than elsewhere. They should name themselves like every other routine. The backup sources and their tests also no longer match the project's formatting style and should be brought back in line, with no change in behaviour.

Most routines in this file open with a ROUTINE("NAME") line: INIDIR, CREAZIPOGGI and CREAZIP all do. BKUPDIR, EXTRACTDIR and TESTDIR do not. Each checks whether the matching entry in folders() is already set: the optional backup and extract entries are checked for a value, and the test string is checked for emptiness. If the entry is not set, the routine calls INIDIR, then returns the folder. CHIUDICONZIP, in another file, returns a reference to a function-local static counter and also has no ROUTINE line. These are the gaps in an otherwise uniform convention.

The gap matters most on the first call. That is when the accessor falls through to INIDIR, and INIDIR can end the program if TEMP is not defined ("ERRORE: non definita la variabile di ambiente TEMP;Impossibile continuare"). It also reads the configured backup folder or a fallback. ROUTINE probably records the active routine for traces and error reports, so right now a stop inside INIDIR shows INIDIR but not the accessor that triggered it. Adding ROUTINE to each accessor, and to CHIUDICONZIP, makes the trace consistent with the rest of the code.

Another approach would be to mark only INIDIR and leave the cheap accessors bare, on the view that their fast path does nothing interesting. I prefer uniformity. The convention is simple enough that exceptions invite doubt, and these accessors are called from many places, including twice in CREAZIPOGGI and directly from the tests through TESTDIR. The cost is one scoped marker per call. I still need to check that ROUTINE has no side effect beyond recording the name that a frequently called accessor would make visible.

Some points need care. In CHIUDICONZIP the marker is a scope object while the function returns a reference to a static, so the reference outlives the scope harmlessly. In the accessors the marker stays active across the nested INIDIR call, which means INIDIR now appears under its caller rather than alone. That nesting is exactly what I want.

The rest is formatting. The file names in INIAR's fixed list and in the bookkeeping array need rewrapping. So do the TEMP check in INIDIR, the from_system_path call, and the write_archive calls in CREAZIPOGGI and CREAZIP. The kEmptied table, the over-long write-error line in RIBALTA, several test assertions, and an out-of-order include of <algorithm> in a test file get the same treatment. None of this may change a single string or the order of entries. INIAR's archive contents depend on that order, and the tests compare listings and names exactly. I will apply the formatter rather than edit by hand so that the result is reproducible. While doing so I will only re-flow tokens: every file name and message text stays as it is.

For verification, the existing backup and archive tests should pass unchanged. That includes the on-demand backup listing and the mirrored test archive, which is stored as $000.swp and read with the password gabrivelonquistede. It also includes the fallback order for the backup folder and the crafted-archive extraction test. If the ROUTINE facility can be observed from tests, a small check that a first call to BKUPDIR with TEMP unset reports BKUPDIR above INIDIR would pin down the new behaviour. Otherwise the formatting half is guarded by the byte-for-byte listings the tests already compare.